Once the still table's pictures have been drawn, the playfield texture keeps its device memory even though only those pictures show it. Nothing else draws it until the whole table is drawn again, so the memory is wasted for as long as the pictures stand. Such a texture should give up its device memory while it goes unused. Its record should keep its size. A device reset should not reload it. It should load again, once, when it is next needed. If its file has gone missing by then, the usual error line should be written.

Today the resource manager offers two states for a texture: loaded, or unloaded through unloadTexture. Unloading clears the record's size, and the entry stays unloaded across a device reset until getTexture asks for the file. That does not fit this case. The still table's pictures hash each material's texture pointer into describeScene. Letting the field go would change that description and force a redraw, which would pull the texture straight back. Clearing the width would also misreport a texture that is only briefly absent. So I need a third state: set aside. The record keeps its width and height, and it carries a setAside flag plus a loads counter that counts only real fresh loads.

Setting a texture aside drops the entry's texture, clears record->texture and sets the flag. bringBack does nothing unless the record is set aside, which makes a second call harmless. Otherwise it reloads through loadTextureInto. That function must not bump loads when it is bringing back a set-aside texture, and it must clear the flag. When the reload fails, bringBack writes the same error line getTexture writes, so I pull that message into one shared logLoadFailure helper. A failed bringBack leaves the record empty and not set aside. getTexture also reloads a set-aside entry. reloadTextures skips it. unloadTexture clears the flag. describeScene hashes "has a picture or is set aside" together with loads, instead of the raw pointer. The renderer sets the still-only textures aside after fresh pictures are drawn and brings them back before the whole table is drawn or the pictures are redrawn.

The test should check the following. After setAside, the width is kept and the texture is null. A release followed by a reload loads only wood. Two calls to bringBack load once and leave loads unchanged. getTexture on a set-aside entry returns the same record, now loaded. Bringing back a deleted file writes exactly one error line.